The list of the program's own settings files, which web pages should not be able to read, is incomplete. It covers web.ini and the rule files, but not the web-page junk rules or the publishing profiles for WeChat, news and plain text. Those files need the same treatment.

SettingsFileNames currently seeds its list with web.ini only. It then walks kRuleFiles, and for each key ("conversionFile", "redundantFile", "lawTermsFile") it appends either the name configured under the "format" option or the shipped default. The junk-rules file and the three publish profiles are missing from that list. Whatever uses the list, probably the guard on which local files a page may load, therefore does not cover them.

These files have fixed names and no option key. Putting them in kRuleFiles would mean inventing keys that GetOption never returns, so I add them to the initial literal list next to web.ini, with a comment saying why. I should still check whether anything else hard-codes these names and could drift from this list. The page-file test should plant secret content in web-page-junk.txt and publish-news.json beside conversion.txt and other.txt. It should then confirm a page cannot read them, in the same way it already checks the other planted files.